The test that records the last line before a terminal is lost, twenty times in a row, sometimes fails on a busy machine. It decides that the program has taken the last written bytes once the terminal's queue for the reader looks empty several times in a row. The kernel moves written bytes into that queue a moment after the write, and under load that moment can outlast all the empty looks. The hang-up then discards bytes that were never read, and the line is missing. The test should hang up only after the program has really taken the line.

Today TakenByTheReader polls through WaitUntil for up to 5s. It counts consecutive looks at which terminal.QueuedForReader() is zero, resets the count whenever the queue is non-empty, and accepts after four empty looks in a row. It records the time of the first empty look in that run as emptySince for the timing log. After it returns, the test destroys the terminal, adds pre + last to expected, and only then waits for the day's file to match.

That ordering is the flaw. An empty queue right after a write can simply mean the kernel has not handed the bytes on yet. Any fixed number of empty looks only shrinks the window, and on a busy machine the delay can outlast all of them. The test then hangs up, the pending bytes are dropped, and the later file check fails. Raising the count or adding a sleep keeps the same race. The only thing that proves the program took the bytes is the program's own output.

So the condition becomes: the queue is empty and ReadFile(dayFile) equals the recorded text. To do that I move the expected += pre + last update to before the wait and pass place.DayFile() and expected into TakenByTheReader. The separate WaitUntil on the file after Destroy is no longer needed, because the file has already been checked before the hang-up. The 5s limit stays. I also check the queue because a match on the file alone could be premature if the program wrote part of a line before it consumed everything. Requiring both is cheap. The timestamp is now taken at the look that sees both conditions, so I rename it to seenAt, update the printf label to say "up to the look that saw it", and attach the file's contents to the assertion message so a failure shows what was recorded.

The rest stays as it is. The wait for HeldByReader to clear before the next terminal, the final SIGTERM, the exit code and the final file comparison are unchanged. What the test pins down is that across twenty losses in a row, each last line reaches the day's file before its terminal is destroyed.